The tip grid shows each row's hits and cross sum, but not which prize class those hits reach or what it pays. Users have to work that out by hand. Each row should also show its prize class and amount in pounds, with the odds available as a tooltip.

Right now TTippRaster builds one grid row per tip. Each row has a caption, five number cells, an edit button, two star cells, a hit label and a cross-sum label. reiheZeigen copies the row's TTipp fields into these widgets. TTippSchein already stores hit and cross-sum text per row and emits reiheGeaendert. So the natural step is one more per-row label, held in a new m_klassen array next to m_treffer and m_quersummen and placed in a new grid column after the cross sum. reiheZeigen fills it from the tip's prize-class text and sets the odds hint as its tooltip. A separate dialog or a wider hit label would hide the class or clutter the hit text.

The sheet needs a setter that stores both strings and emits only when something actually changes. The reset button has to clear the class along with the hits and cross sum, otherwise stale prizes survive. The label needs a stable object name per row for tests, and a minimum width that fits a long class plus a seven-figure amount. Tests should check that the text and tooltip follow the sheet and that the reset empties them. The header comment should mention the new cell.